The archive server can load TAF files, users and releases from the command line, but it has no way to load measured distances between comuni. Today an operator has no supported way to put real distance data into the database. I want a `tafserver import-distances --db FILE DISTFILE...` subcommand that reads one or more distance files. If any line is malformed, nothing is loaded, the bad lines are reported, and the exit code is 2. On success it reports how many distances were read and how many pairs are new or changed. The usage text should point to where the file layout is documented.

The entry point dispatches on the first argument to seed, import-taf, add-user, release-key, add-release and serve. Each takes its options through parseArguments and an allowed-flag list. The closest model is importTaf. It opens the Database from the required --db, creates the schema, imports the files one by one, and returns 2 when some lines were rejected. Even then it keeps what it loaded and stamps a load date. For distances I want a different rule. A partly loaded distance table is worse than none, so a single bad line must refuse the whole batch. Because of that I won't copy importTaf's per-file loop. I'll call one storage routine, importDistanceFiles, over all the positional files at once. It takes tafserver::localDate() and std::cerr for diagnostics and returns read, changed and refused counts. Atomicity lives in storage, probably inside one transaction, and that still needs a check when I write it.

The CLI part stays thin. It raises UsageError when no file is given, and reuses required("--db") and createSchema() so it also works on a fresh database. When refused > 0 it prints the count, says nothing was loaded, and returns 2. That matches import-taf's exit code but with all-or-nothing meaning, and the usage line says so explicitly. Otherwise it prints the read and changed counts and returns 0. I'm not calling stampLoadDate here. The date goes to the importer, which probably records it per pair. The usage text points to server/README.md for the layout, so that document needs the file format written down.

Seeding changes alongside this. It now loads demo distances before deleting the temporary folder, which is why the remove_all moves later. Tests should cover three things. One bad line among several files must leave the table untouched and give exit 2. Re-importing identical data must report zero changed. Calling with no files must produce the usage error.